On POSIX the tool refuses to run when any command-line argument is not valid UTF-8, failing with "an argument is not valid UTF-8". Files with such byte names exist and should be usable and reported under their own bytes. The tool also needs the current directory.

In this Windows source, DecodeUtf8Argument converts a UTF-8 argument with MultiByteToWideChar and MB_ERR_INVALID_CHARS. It returns false on ill-formed bytes or on lengths above kMaxPiece, and the POSIX main turns that false into a failure exit. Windows enters through wmain and gets UTF-16 arguments, so argument decoding matters only on POSIX. That is where the lenient decoder goes: it keeps each stray byte as a unit from U+DC80 to U+DCFF, and the same escaping applies in ToUtf8 and FromUtf8. The header now declares DecodeArgument only for non-Windows builds, so I drop the Windows definition here rather than keep a strict version nothing calls.

The header also declares CurrentDirectory for every platform, and this file needs the Windows body. GetCurrentDirectoryW(0, nullptr) returns the buffer size with the terminator included, or 0 on failure, in which case I return empty. The second call writes the path and returns its length without the terminator, and I resize to that so no trailing null is kept. A test should check that CurrentDirectory ends without a null and matches the process's directory. On POSIX, a test should check that an argument with stray bytes decodes to escaped units and encodes back to the same bytes.